The main window creates a separate action for each place a command appears. There is one in the menu bar, one as a command-bar button, one in the page view's context menu, and sometimes one in a drop-down. These copies have to be kept in step by hand for enabled and checked state and for their handlers, and they drift apart.

Each command should be a single action that the menu, the command bar, the drop-downs and the context menu all share. Every place should still show its own caption, including the context menu's "&Previouse Page". The menu bar should also get a name that says what it is.

Right now the form has `btnNew`, `btnSave`, `btnDesign`, `btnHelp`, `btnAddPDF` and similar actions for the command-bar buttons. These sit next to the `mni*` menu actions and the `pmn*` and `dmn*` copies. The main window tests check whichever copy happens to belong to the surface under test. Examples are `btnDesign->isChecked()` at startup, `btnAddPDF` and `btnSave` for enablement, `ToolBar1->widgetForAction(btnNew)` for the square 39×39 button, and `btnHelp->icon()` for the interface pictures. The menu bar itself is `ToolBar2`, a name that hides the fact that it holds "&File" through "&Help".

The root cause is that state lives on several objects. Enabling editing, checking Design, or loading a custom icon only works if every copy is updated. I plan to build every command from one table of rows, in menu order. Each row names the member pointer, the menu text, an optional command-bar caption and the keys. The one resulting `QAction` is placed in the menu, on the bar and in the context menu. That removes the `btn*` and `pmn*` members altogether, and I rename `ToolBar2` to `MainMenu` in the same step.

I could keep separate actions and sync them through signals, which is roughly what the current code leans toward. I won't, because that keeps the drift problem and only moves it somewhere else. The cost of sharing is the captions. A `QAction` has one text, but the bar shows "New" where the menu shows "&New Project", and the context menu keeps its own wording, such as "&Previouse Page" against "Pre&vious Page". The bar caption can be applied to the tool button widget. The context menu probably has to swap its captions in when it opens and restore the menu texts when it closes, so that the menu bar never shows the wrong wording.

That swap has an effect on the tests. Reading the texts of `PopupMenu1` while it is closed would now return the menu-bar wording. So the test helper must open the popup, read its texts and hide it again before checking that entry 13 is "&Previouse Page". Hiding it matters, both so the captions are restored and so later checks in the same test don't see an open menu. The other assertions just move to the shared action. `mniDesign` is checked at startup. `mniAddPDF` starts enabled. `mniSave` becomes enabled after `EnableEditing(true)`. The square-button checks look up `widgetForAction(mniNew)` on `ToolBar1` and `mniHelp` on `ToolBar1Row2`. The custom-picture check reads `mniHelp->icon()`.

Several other things have to change with this. The header loses the `btn*` declarations and gains `MainMenu`. The command-availability test gathers commands from every surface, so it now meets the same action several times. It needs to skip actions it has already found. It should also walk the Add PDF and Add Video drop-down menus explicitly, and its working set shrinks to the `mni*` actions. Its lower bound on the number of commands found probably needs another look now that the duplicates are gone. The welcome panel's `Label24` button is worth renaming to `btnWebsite` while I'm in the header.

The tests should pin down several things. The menu bar lists "&File" through "&Help" in order. The context menu shows its own caption when it is open. Toggling Design or enabling editing shows up on the same object that the bar button renders. A custom interface picture reaches the action that the toolbar displays. The shortcuts and checkable flags from the table should also survive, because Design, Preview and Publish are checkable and the captions differ per surface.